The TNEF decoder gives back only the first value of each message-level MAPI property. It also drops attachment properties, named-property names, multi-valued data and the recipient table. Callers that need the sender and recipient addresses, or the full property set of each attachment, cannot get them. The result should expose all of these, and freeing a result must release every one of them.

Today `tnef_free` releases each message property's `data` in its own loop and then frees the array. Each attachment gives up only its `data`, `mime_type` and `content_id`. Properties now carry more than one allocation: an optional `values` block with `ends` and `bytes`, and an optional `name` that may hold a `string_name`. Attachments gain their own `properties` array, and the result gains `recipients`. So the freeing has to reach all of that. Rather than copy the nested freeing into two places, I'll use one helper, `tnef_free_properties`, for both the attachment and message properties. It probably lives in the saved-property module I'm including, and it has to handle a null array with a zero count. Each recipient's four strings are freed, then the array.

On the parse side, recipient rows may be collected as the stream is read. So `finish` needs to settle any pending recipient state, through `tnef_finish_recipients`, after closing the last attachment and before the bodies are handed over. The test helpers should compare property values, names and recipients whole. The fuzz check should verify that `ends` never decrease and that `data` matches the first value, and it needs to run under a leak checker.